The cell-indexing and tiled raster code lives in a namespace called grid. That name collides with the gridding command's own vocabulary (GridOptions and so on), and it reaches the rounding helpers without qualification. It should sit in a raster namespace alongside the other raster pieces, with its dependencies on shared utilities named explicitly, so readers can tell which layer each name comes from.

This header defines CellIndex, cell_of, CellLocator and a tiled grid class inside morva::grid. cell_of and the exact power-of-two path in CellLocator call floor_int and ceil_int unqualified. That only resolves because of how those helpers are currently reachable from int_rounding.hpp. Moving the header into morva::raster breaks that lookup, and I don't want to rely on a using-directive. So I qualify both calls as common::floor_int and common::ceil_int, which makes clear that they are shared utilities. I leave the arithmetic alone: floor of e/r, ceil of n/r minus one, and the multiply-by-inverse shortcut when frexp reports an exact power of two.

Every caller has to switch from grid:: to raster::, including the strip cell table, CellBox, summarise, compare and blocks_of. The gridding command that names TiledGrid, CellLocator, CellIndex and ProjectedBlock also needs updating, and PointSource probably needs to become common::PointSource there too. There is no behaviour change, so the existing cell-assignment tests only need to compile and pass unchanged.